At M = 1 the P² quantile accumulator does work that cannot change anything. Every sample's front equals its place, so the front estimators repeat the place estimators bit for bit, and the within-front rank stays at 0, so those sets never move a height. This is wasted time on a common case. I want these cases skipped while every estimator's heights and marker positions stay bit-identical to the reference `_p2_update`. That includes signed zeros, infinities, NaN, and runs that later break or tie. The tests must show that the result is still exact.

Right now `compare` checks heights through `acc.p2_height` but reads marker positions straight out of `acc.p2_set(i, m, j)` at `p2_n(k) + i % kP2Lanes`. That only works while every estimator owns its set and that set is always current. The accumulator is about to stop updating a block's front sets while they mirror its place sets, and to mark that state with a 0 in position 1 of lane 0 of the first front set. A raw read would then return stale positions, or the mark itself. `p2_height` already resolves the mirrored case through `p2_state_of`. So the test should ask for positions the same way, through a matching `p2_position(i, m, j, k)` accessor, and not reach into the layout.

None of the existing streams looks like M = 1. I need one where metric 1 equals metric 0 exactly for a while and metric 2 is constantly 0, and then both part. In `one_objective` the place is a pseudo-random value mod 211. The front copies it until a step that depends on the individual, after which it becomes `place / 2` and ties appear. The rank stays 0 until `s > 150 + 2 * i` and then becomes `place % 2`. The front's parting step is `100 + 3 * ((i * 5 + 3) % 8) + i / 8`. It varies by lane, so lanes in one set part at different steps and lane 0 probably isn't the first one. That matters because the fast paths check lane 0 first. I also add it as its own case and to `mixed`, which now cycles over seven kinds, so a set can mix it with other kinds in neighbouring lanes.

The flat path needs its own test, because the streams never feed the values where the height-preserving argument is delicate. The claim is that when every lane's five heights carry the bits of its finite, non-negative-zero x, an update changes only positions. The traps are these:
- -0.0 against +0.0 heights compares equal but is not the same bits.
- -0.0 heights give h + (-0.0) = h but h + (+0.0) = +0.0.
- inf - inf is NaN.
- NaN in the middle of a run.
- A constant run that ends, or is broken once by a lower value.

In the new `test_flat_sets_match_reference`, each lane gets one of these patterns. At every step the set takes `p2_lanes_flat_update` if `p2_lanes_flat` accepts it. Otherwise it is loaded from the reference's state for that lane. Every lane is stepped by `_p2_update` regardless. The check then compares height bits and positions. If the fast path accepts something it shouldn't, the bits differ.

I run this with all lanes varying, and then once for each lane with that lane varying and the rest holding +0.0. I want every kind to get a set that could be flat as a whole. Otherwise one non-flat neighbour would hide whether a given kind is accepted at all. I repeat all of this for every quantile j, since desired positions differ.

Exactness alone would pass if `p2_lanes_flat` always returned false, so the test also needs to pin down acceptance. Over steps 5 to 199, single-lane runs for +0.0, the run that ends at 100, the NaN at step 60, and the low value at step 80 should each be flat for more than 50 steps. The -0.0 cases, inf and the alternating zeros should stay at or below that count. Those are also the cases `p2_lanes_flat` itself rejects.

The accumulator also needs the mirror setup after init and the skip logic in `p2_chunk`. The reference comparison in `compare` stays as it is. It still needs the reference's positions 0 and 4 to be 1 and `samples`, and the desired positions to match `p2_desired`.